When an unfinished-item alert, such as the reboot "follow steps" alert, is on screen, the host window's edge keeps its ordinary colour. That makes it hard to tell apart from routine informational alerts. While one of these alerts shows, the edge should take the warning colour. Once the alert closes, the edge should go back to the colour it had before, so the alerts that follow keep their own look.

Today UnfinishedItemFrame, via LoadItemFrame, colours only its own parts: the title, the buttons and the texts from the loaded alert colours. The host window's ColorFondo control is never touched. I plan to recolour it once LoadItemFrame has loaded the colours. I will look up ColorFondo on Host(), save its Up colour, set the Up colour to kAlertTitleWarningBackColor, and invalidate the host. The frame keeps a non-owning pointer to the control plus an optional holding the previous colour. Its destructor restores that colour and invalidates the host. Putting the restore in the destructor means it runs however the frame ends. Doing it in a close handler could miss some paths. The edge cases all mean doing nothing and restoring nothing: no host, no warning colour loaded, or a missing ColorFondo.

The test should run a real host with two alerts queued, TfrFollowSteps and then TfrGenericInformative. While the first shows, the edge should equal the warning colour. After it closes, the edge should equal kAlertTitleBackColor. The test also has to assert that those two colours differ, or the check proves nothing.